A waypoint keeps its latitude and longitude as eight loose fields, while the NMEA sentence code has its own position type with the same eight parts. To write a waypoint into a sentence, that code copies every field across by hand. It also reaches into the route and waypoint list classes and the generator to do so. Range checks and their messages live apart from both. I want a waypoint to hold and hand out its whole position as the same shared type the sentences use, with unchanged getters, setters, exceptions and messages. The two copies should then stop drifting apart.

Today TWayPoint stores FLatDeg, FLatMin, FLatSec, FLatDir, FLongDir, FLongDeg, FLongMin and FLongSec as separate members, defaulting to zeros, north and east. Each setter goes through a local Assign helper. Assign checks a validation:: predicate, throws EKovraNMEAException with the matching validation:: message, and assigns only when the value is valid. Meanwhile the NMEA code defines GeoPosition with the same parts and defaults, and rebuilds one from a waypoint in PositionOf. The layout lives twice, and so do the bounds if the position type ever gains checks.

I plan to move GeoPosition into a shared Position.h under foundation. It will carry its own setters that return a Refusal instead of throwing. TWayPoint then holds a single FPosition, and its getters read straight from it. A new read-only accessor returns the whole position by const reference, so callers can take it in one piece. The waypoint setters become one-liners that pass the refusal to a small Require helper. Require raises EKovraNMEAException with the refusal's text. The alternative is keeping the eight fields and adding a conversion function, but that just moves PositionOf somewhere else and keeps the duplication. Letting the position own validation means any holder of a position gets the same bounds.

The edge cases are in the contract the header comment promises. A refused value must leave the old one in place, so GeoPosition's setters need a look to make sure they do not assign before refusing. The refusal text must equal the old fixed messages. The shared type's defaults should probably match the old ones: zeros, north and east. The header includes also move from core and host to foundation, which other files must follow. On the NMEA side, the snapshot stops borrowing TRoute and TWayPoints and takes a resolved route view. Whoever fills the snapshot has to look up each route name and copy the waypoint's position. That is where the new accessor pays off.

Tests should cover several things. Each setter, given an out-of-range value, should throw with the same message and keep the previous value. The whole-position accessor should agree with all eight getters after a series of sets. A fresh waypoint should read as zeros, north and east. GPWPL output for a route whose names partly miss the list should come out as before, skipping the missing ones.